The communications dialog is laid out for a specific font. When a wider substitute font is used in its place, some one-line texts no longer fit and get clipped. The affected texts are the framed line-settings display (for example "9600,8,1,N") and the axis and statistics texts that the program sets at runtime. Users then can't read the full value. These single-line texts should stay whole and readable even when the font is wider than the layout expected, without changing the dialog's geometry.

Right now CommDialog::BuildControls creates the line-settings label at a fixed size of 37 by 12 dialog units. It gives the label a sunken panel frame and left alignment, and nothing checks whether the text fits. SetText just calls setText on whatever QLabel it finds. When the substitute font is wider than the one the layout was designed for, the text runs past the label's contents rect and gets cut off. I don't want to move or resize controls, since the layout is fixed. Word wrap is no good for a line this short. So the one lever left is the font size: keep the same family and shrink it in half-point steps until the text fits.

Working out the available width takes some care. I start from contentsRect().width(), which already excludes the frame, and subtract twice margin(). A framed QLabel also indents its text by half the width of an 'x' on the aligned side. That indent depends on the font being tried, so I recompute it for each candidate size. I also put a floor of 5 points on the shrinking, so a very long string can't drive the size down to nothing. At that floor, clipping is accepted. The starting font is always the dialog's font(), not the label's current font. Because of that, calling the function again after a shorter text arrives can grow the size back up.

Beyond the construction-time call, SetText has to refit, but only for IDC_AXIS_TEXT and IDC_STATS_TEXT. Those are the one-line labels whose content changes. Other labels stay as they are.

A test should pin down three things. A label whose text fits keeps the dialog's point size. An overlong text ends up with horizontalAdvance no greater than the computed room. And the size never drops below 5 points.